The main calendar window has no menu bar. Importing and exporting dates, undo and redo are reachable only through keyboard shortcuts that nothing on screen shows, so users cannot find them unless they already know the keys. The main window should get a proper menu bar that lists these commands with their keys. The three command buttons and the entry panel should keep their layout below it.

Right now Form1's createWindow calls WindowSetup::shape, which returns nothing and fixes the window size from the client width and height. The entry panel and the PushButtons are parented straight to the form. connectButtons wires Ctrl+I, Ctrl+E, Undo and Redo as bare QShortcut objects. To add a menu bar without squeezing the controls, WindowSetup::shape now builds a QMenuBar and a client-area widget and returns both as WindowParts. The form has to keep that result and place its controls in the client area. Because the entry panel is built in the initializer list, m_window must be declared before m_entryPanel, so I keep it as a const member initialized from shape() ahead of it, rather than calling shape inside createWindow the way Form2 does. The keyboard-order comment about m_entryPanel also depends on this member order.

The commands move into a MainMenu owned through m_menu. It gets the menu bar, the history, and callbacks such as importDates, and the menu actions carry the old keys, so the QShortcuts go away. createMenu runs after the buttons exist. Undo and Redo still have to behave when a day box is doing its own typing undo; that needs a check. Tests should confirm that the menu bar appears above the client area, that the controls keep their twip positions inside the client area, and that Ctrl+I, Ctrl+E, Undo and Redo still fire once each.